The collection header declares the update event type and the observer interface twice: once at namespace level and again, privately, inside the item class. Inside that class the names mean different types than everywhere else. There should be exactly one public definition of each, with parameter names that follow the lowercase style.

Right now TCollectionUpdateEvent and TCollectionObserver are declared at namespace scope near the top of the header. The same two declarations appear again in the private section of the class that holds FCollection and FID and befriends TCollection, which is probably TCollectionItem. Inside that class's scope, the nested copies hide the namespace ones. So any member code that names TCollectionObserver or TCollectionUpdateEvent gets a private, distinct type that doesn't match what TCollection and the controls use. The nested ones look like leftovers from before the types were moved out. The namespace declarations also use Sender and Item, while the observer method uses collection and item.

I'll delete the nested copies outright rather than turning them into aliases. Aliases would keep two spellings alive and wouldn't fix anything. The namespace versions stay the single source. I'll rename the event parameters to sender and item, which changes no signature. I still need to check whether any member definition refers to the nested names in a qualified way, and I'll grep for that. A compile check is enough as a test: an item's member code that uses TCollectionObserver should resolve to the same type that TCollection accepts.